The page style is a yes/no between "classic" and "modern". Any stored word other than "modern" silently means classic, and the menu, converter and tests each hard-code the two words. Page styles should be one list that can grow beyond two, so a new style needs no special-casing wherever pages are chosen or written.

Today settings.h keeps the style as a string and answers a single question through `isModernPage`, which compares it with `PageModern`; `PageClassic` is the other word. The main window ticks two fixed menu items from that boolean. The converter probably picks its page writer from the same test. The boolean is the limit: a third style has no place to go. I mean to remove these constants and the predicate from settings.h and include a pagestyles header instead. That header will carry an enum, a table of styles with their stored words, and functions that map a `Settings` to a style and a style to its word.

I am not widening the boolean to a second flag, because every caller would then grow another branch. The stored string stays as it is, so existing settings files still read. The comment now points to the lookup. Unknown words probably still fall back to classic; tests should pin that, and check that each table word round-trips. The menu must loop over the table, and the tests must use `pageStyleWord`.